Every piece of code that works with the terrestrial observations has to be handed the thirteen record sets one by one: heights, coordinates, directions, angles, distances, azimuths and the rest. The model constructor, the reader calls and the network test fixture each repeat a long list of references, and that list is easy to get out of order. The program's observation sets should be handed around as one thing, and the equations of one pass should come from the program object itself, so that tests can drive the real program instead of rebuilding its wiring.

Today the program class includes ten CTerObs headers and holds thirteen separate members: TOCrdA, TOH, TOCrd, TODir, TOAngl, TODist2, TOAzi, TOPara, TOZen, TODist3, TOVec, TOHA and TOHdif. CGMM's constructor takes all of them but TODir, and CGetObs takes them too (SetCTerObs all but TOAngl, ReadCTerObs all). The test fixture GMMEqTestMreza repeats the same wiring, including constructing TOAngl from TODir. The model also has its own PointNames/FindPoint, with a hash index that SetiDeltaB builds, to choose between TOHA.PTS and TOCrdA.PTS depending on dimension. That point list logic belongs with the records.

I'll gather the sets into one CTerObsZbirka member, TO, that the model, the reader and the builders all take by reference. CGMM then asks it for the point list through Tocke(), and CheckGDatumPoints uses PointIndex on it. I'll also add SetGMMEq(report) on the program class, which builds every kind's rows in the program's order and prints them into the report. The fixture can then hold the program object and call that, instead of constructing EqH, EqHdif, EqCrd, EqVec, dH and dD itself. A narrower fix that only shortens CGMM's signature would leave the reader and the tests with the long lists. Before I rely on it I still need to check that the collection keeps building composed angles from the directions. Tests should confirm that the fixture's rows and datum rows stay the same for each kind, and that an unknown datum point still ends the run through the point lookup.